Test code reads whole files into strings by hand with an ifstream and istreambuf_iterator. It also carries includes it no longer uses, such as cstdlib and filesystem, along with a now-unneeded std::filesystem alias. Tests should use the shared testing helper for reading a file's bytes, and the unused headers should go, so that test sources stay lean and consistent.

In this test file, the fixture that checks plot output closes the writer and resets PlotData. It then opens the path as a binary ifstream and builds a std::string from istreambuf_iterators, and splits that string on "\r\n" into lines. The `testing` namespace, which already supplies TempFolder, has a readBytes helper for this job, so I call testing::readBytes(path). This is the same helper the other test code should share, and it keeps binary mode so the CRLF check stays meaningful. I am not writing a local lambda, because that would only duplicate the shared helper.

Once the manual read is gone, fstream and iterator are no longer needed. filesystem, cstdlib and the fs alias also appear unused here, though I should confirm no other use of fs:: or std:: functions from cstdlib remains before dropping them. Similar unused includes in a sibling test and a benchmark (cstdlib, stdexcept, unistd.h) get the same cleanup. The existing line-splitting assertions already pin down the behaviour, and the tests should pass unchanged.